The streaming writer can only produce ordinary gzip output. Genomics tools expect BGZF instead: a chain of small gzip members that carry their own size, so readers can seek and index into the file. We want the writer to emit valid BGZF when asked. Each member must stay within 64 KiB and decode on its own, and the file must end with the standard end-of-file marker. The output must be byte-identical whatever the thread count, and the caller must be able to get an index mapping each member's compressed offset to its uncompressed offset. This matters so our files work with existing indexers and random-access readers.

This test suite currently checks three things: that spliced output matches direct compression, that parallel output matches direct output, and that threads are torn down cleanly. Nothing covers a blocked output format. The stream writer takes settings, a sink callback and a scheduling callback, and it has write, flush, finish and stop calls. As far as I know it produces one continuous gzip stream, and that stream cannot be split into independently decodable, size-tagged pieces.

BGZF requires every member to be at most 64 KiB compressed. Each member carries its total size minus one in the extra field, at bytes 16 and 17, two bytes past the "BC" subfield ID at bytes 12 and 13. I will cap each member's input at 65280 bytes. That leaves room for a member to fit under the limit even at level 0, where the data is stored rather than deflated. I am cutting member boundaries by input offset, not by worker, so the bytes should come out the same on 1 or 8 threads. An explicit flush probably ends the current member early. The writer will also record each member's compressed and uncompressed start as it goes, which gives the caller an index at no extra cost.

The alternative is to reuse the existing splicing path and post-process its output. I am not doing that, because spliced deflate streams share one gzip wrapper, and BGZF needs a separate header and trailer per member. Independent members are also easier to parallelise than splicing, since no dictionary carries across members and no bit alignment has to be handled.

Several edge cases matter. Writes can straddle member boundaries or be much smaller than one member. Flushes can come at arbitrary points, including right after a boundary. The final member is usually short. The end-of-file marker is an empty member that must come last and must stay out of the index. The first member starts at zero, so the index skips it too. Level 0 for one input kind exercises the stored-block size bound.

The test should build a random plan of write sizes, up to 200000 bytes each, with a flush after about one write in five. It should replay that plan on 1, 2, 4 and 8 threads across all four input kinds, and require identical output each time. It then walks the output member by member. For each member it checks the "BC" tag, the declared size against the limit and the remaining length, and that the member inflates alone as gzip to no more than the input cap. The concatenation of the inflated members must equal the input, the output must end with the EOF bytes, and the collected member starts must match the writer's index exactly. The file needs the algorithm header for std::min and std::equal, and it needs the stream writer header. The BGZF size constants and EOF bytes must be reachable from the test, which still needs a look.